Calling PostgreSQL procedures through the ODBC session fails in two ways. Output parameters come back wrong when they sit beside named inputs. Typed numeric or date inputs make the server's function lookup miss. Both need to work on PostgreSQL while Oracle calls keep their current behaviour.

Today OdbcSession::call binds outputs as bound output parameters of plain_call/function_call for every dialect. Only a call with a cursor binds just its inputs and goes through the row call. On PostgreSQL the driver rewrites call escapes and loses track of named parameters that sit beside outputs. Both query and call also bind inputs with their own types. On PostgreSQL a double or date bound that way misses a numeric or date parameter when the server looks up the function. Oracle needs the opposite, with dates bound as timestamps. So I want two dialect questions on Dialect rather than hard-coded checks on the dialect kind. Postgres answers true to both and Oracle false to both.

When outputs come as a row, only inputs are bound and the result placeholder is skipped. The outputs are read from the row by column name, and the function result comes from column 0. If a column is missing the call should throw, and if no row comes back the outputs should be empty. The text binding should cover only Input parameters, not InputOutput. The dialect test should pin down both answers for each dialect.